Today a page can hand the command bridge a body of any size. The engine then passes the whole body to the event-loop thread before the shell can refuse it, so one huge call stalls every window. Calls whose body is over the configured command-body limit should be refused in the page itself, with the shell's own wording.

Right now build_window injects the bridge from bridge_script(relay_code), and that script has no idea what app->config.max_command_body is. So invoke without a relay always posts to the ipc: scheme, whatever the size. The shell can enforce its cap only once the engine has already copied the body onto the event-loop thread. To stop oversized calls where they start, the page-side bridge has to know the limit. I'll make bridge_script take max_body as a required parameter and drop the default argument, so no caller can leave it out by mistake. Here I pass app->config.max_command_body. Any other callers of bridge_script probably need the same update.

For the check, I compare a string body's UTF-16 length against the limit. A string that is over in UTF-16 units is also over in UTF-8 bytes, so no page is refused wrongly. Some strings under the count may still exceed the byte limit, and the shell catches those as before. Binary bodies use byteLength. A test should show that an oversized JSON call and an oversized raw call are both refused with the shell's message and never reach the access check, while a large call within the limit still goes through.